When saving the target image fails, the user sees only "Failed the file save!" and never learns why: a full disk, a missing folder, a directory in the way. The message should keep that text and add the system's reason on a second line when there is one, for both bitmap saves and codec-based saves.

Right now both CDestdoc::SaveTargetBmp and CDestdoc::SaveTargetFile call ShowMessage(target_text::kFailedSave) on failure and throw away whatever the system said. The writer underneath, WriteFileReplacing, now records the system's reason per thread and exposes it through LastSaveFailure(). CxImage::Save copies that reason into m_szWriteFailure when its write fails. I'll add one helper, FailedSaveText(why), that gives the bare text when why is empty and otherwise appends a newline and the reason. That keeps the two call sites the same.

The bitmap path calls WriteFileReplacing directly, so LastSaveFailure() is what it needs. In the codec path I take the reason from image->m_szWriteFailure rather than from the thread-local, and I copy it before image.reset() destroys the object. The test fills a real file up to a size limit: lower RLIMIT_FSIZE, ignore SIGXFSZ, and expect exactly one message, "Failed the file save!\nFile too large", for both .bmp and .png, with the old file's bytes unchanged. The existing directory and missing-folder cases now also expect the reason line.